In move mode, a source is removed as soon as its copy is decided done. Nothing ensures the copy's data, and the name that points to it, have actually reached the disk first. A crash or power loss right after the removal could lose both the source and the copy. A copy that cannot be made durable should keep its source.

Today ProcessMoveList hands MoveList::Process one removal callback, DeleteAfterMove, and Process removes decided entries one at a time off the head of the list. Between deciding an entry and deleting its source there is no step that flushes the copy or syncs the directory that holds its name. I want Process to gather the decided run at the head into a batch and give the whole batch to a prepare step, MakeCopiesDurable, before any removal. Batching lets each file be flushed and each directory synced once per batch rather than once per source. A copy that fails to flush or sync is marked failed, so its source stays. The error is counted as a file or directory error and reported through ConfirmErr. The durable-naming logic lives in a separate DurableNames member, and the engine only holds and drives it.

Directories the writer created are new names of their own, so their parents must be synced too. The writer therefore reports each directory it makes through NoteMadeDir. That includes every missing ancestor that MakeDirectories creates, and it only happens when moving with writes enabled. Some edge cases need care. An abort in the middle of a batch must put the unprocessed entries back on the list. Entries still waiting when the call is final become failed. A test should show that a failed flush keeps its source and that a new directory's parent gets synced.